The scrolling label's C++ interface mixes Slovak names (SetPocet, Krok, the milisekundy parameter) with English ones. That makes the class harder to read for contributors who don't speak Slovak. The setter, the step slot and the parameter names should be in English, and the property names scripts and forms use should stay the same.

TLabelScroll wraps a TextScroll and exposes four Qt properties. Its methods are a mix of languages: SetSpeed takes milisekundy, the count setter is SetPocet and forwards to scroll_.NastavPocet, and the timer slot is Krok. The TextScroll underneath is being renamed along the same lines, to SetText, SetCount and Step. So the label has to follow, or it won't compile. I'm renaming SetPocet to SetCount, Krok to Step, and the speed parameter to intervalMs, which also states the unit.

The Q_PROPERTY declarations are what I have to be careful with. I keep the property name Pocet and its READ accessor Pocet(), because anything that reads or writes the property by name would otherwise break silently at runtime. Only the WRITE function changes, to SetCount. The timer connection in the constructor has to point at Step. The existing test needs to call SetCount. It should still show that setting a count of 3 on "ABCD" gives the caption "ABC", and that scrolling with the timer moves it to "BCD" and then "CD ".